The per-element gather that feeds each batch and the step in pass 2 that adds each element's terms back into its nodes' sums both work one float at a time. They loop over every motion sum, state value and addition per node, then flip rows and lanes by scalar copies. These paths run for every element in every step, so they cost a lot of the kernel's time. I want both to work on whole SIMD vectors while giving the same gathered values and node sums, including for a final batch that is not full.

Today `gather` builds, for each element in the batch, scalar arrays `m[kMotionSums]` and `st[kStateValues]`. For each of the K nodes it adds `c1`, `c2` and `|c1|` times the node's four motion values, plus `w` times each state value, and then writes those floats one by one into `g.motion[v][j]` and `g.state[v][j]`. Lanes after `n` copy lane 0 value by value. Pass 2 does the reverse. It copies `t.add[v][j]` into `row[j][v]` one float at a time, then for each node adds `w * row[j][v]` over `kSums` floats. None of this uses vectors, although a node's four motion copies (ur, uz, vr, vz) sit next to each other, and so do its state record and its sums record.

My plan is to treat those runs as `Lane` vectors. In the gather I take `a.motion + 4*node` as one vector, so `q1`, `q2` and `qa` each gather a whole D1, D2 or A1 block. The A1 weight becomes one scalar `sa`. The state record loads as three vectors at `r`, `r + 4` and `r + 8`. Each element's vectors go into a small local table, and then four elements at a time pass through `transpose4` to become lanes and are stored as whole vectors. Pass 2 mirrors this: it loads four rows of `t.add`, transposes them into per-element vectors, and adds each vector into the node's sums with a vector load and store. I prefer this to hoping the compiler vectorises the scalar loops. The flip between element-major and lane-major is exactly what blocks that today, and `transpose4` makes it explicit.

This relies on layout assumptions that I have to check. The motion rows must start at `kD1Ur`, `kD2Ur` and `kA1Ur` at 0, 4 and 8, with `kA1` at 12, because I write blocks `4*v + c`. `kStateValues` must be at most 12, and the state record must hold at least 12 floats, because I load `r + 8` as a full vector. `kSums` must be at most 16, and the node sums record must have room for 16 floats, because I now store four full vectors into it. The loops step `j` by `kLaneWidth` and address `j + 3`, so `kLaneWidth` has to be four and `kLanes` a multiple of it. I size `Gathered::motion`, `Gathered::state` and `StateTerms::add` to 16, 12 and 16 rows so that the whole-vector stores and loads fit.

Padding is the main edge case. In the motion gather I build the last vector as `{sa, 0, 0, 0}`, so any motion rows past `kMotionSums` are zero. In pass 2 the spare rows of `add` get added straight into the node's sums, so they must be zero. I will store `T{}` into `t.add[kSums][j]` beside the other stores, which assumes one spare row. If `kSums` turns out smaller than 15, the remaining rows need the same zeroing. The state padding rows only receive gathered values that nobody reads, so they do no harm. The tail still copies element 0 into lanes `n` and up, now as whole vectors in the local table before the transpose. Only the first `n` elements are scattered.

Elsewhere, the helpers that the kernel calls, `element_shape` and `element_limits`, probably want `[[gnu::always_inline]]` like `gather`, so the vector code stays in one body. Any other readers of `kMotionSums`, `kStateValues` or `kSums` as array extents should be checked against the new sizes.

A test should compare gathered lanes and final node sums against a plain scalar reference for both M/K shapes. It should use a batch with `n` below `kLanes` and `n` not a multiple of four, and check that the padding slot of each node's sums record stays unchanged. Each lane does the same multiplies and adds in the same node order, so I expect matching results, though compiler contraction may shift the last bit.